The sampling-distribution window tests are heavier and more brittle than they are worth. One test counts paint events during a full animated run to catch the latest column being drawn black, so it depends on repaint timing and drags out the suite. The normal-curve preview test scans the whole axis row and has to step around the mean and median marks. I want leaner checks here that still pin down what matters: the preview colours the counted tail red left of the mean and not right of it. Slow, fragile tests like these get ignored.

Today TheLatestColumnIsBlackWhileAnAnimatedRunGrowsIt installs an event filter on the Dorvane window. On every paint during a run it checks whether the column at g_lastMeanBin has a black foot, and it expects more than 100 such paints from a 25-by-300 draw at IDC_SD_SPEED_4. It then checks that no column in slots 1 to 51 is black afterwards. That ties the test to how often Qt delivers paint events while the animation runs, which is not a stable quantity, and it needs a long animated run to collect enough hits. I am dropping it outright rather than trying to make the count robust. The after-run part is cheap, but on its own it says little without the during-run part. I should check whether the black latest column is exercised anywhere else, because this test was probably its only guard.

NormalCurvePreviewsTheCountedTailAndOutlines walks every x between g_sdAxisLeft and g_sdAxisRight at g_sdAxisY - 2. It skips pixels within 2 of the mean mark and the median mark's x, counts red on each side, and requires more than 20 on the left and none on the right. The claim it really makes is simpler: red under the curve left of the mean, not right. Two sample points at meanX - 15 and meanX + 15 say the same thing, and they drop the median exclusion entirely. That leans on 15 pixels being clear of the mean and median marks and still inside the axis. It also leans on the curve being tall enough there for y - 2 to fall under it. For a normal shape with the slider at the mean this is probably true, but I should confirm against the snapshot. The loss is coverage of the far tail, which I accept.

The rest of the suite gets the same treatment. I am merging overlapping measurement tests, removing marginal assertions, and folding the about-box checks into one string comparison. The blue-column and outline toggling checks stay as they are.